Continuous-corner coverage is slow. For every edge pixel near a curved corner, it evaluates the corner distance three times, one point at a time: at the pixel, a sixteenth to the right, and a sixteenth below. Each evaluation also computes the circle-blend term even when a corner has no blend. I want this path faster without any visible change. Every coverage value must stay bit-for-bit identical to what the current point-by-point computation gives, for shapes with and without a blend toward a circle and at points around every corner. Rendered output and existing golden images depend on it.

Today contCoverage calls shape::contDist at (x, y) and gets a distance plus a flag saying whether a corner curve reaches the point. With no curve it returns pixelArea. Otherwise it returns 0 if pixelArea is not positive, and a hard 0 or 1 when |d| > 2. In the remaining case it samples contDist again at x + 1/16 and y + 1/16 and turns the finite-difference gradient into a clamped 0.5 − d·h/|∇| estimate. So each pixel costs three full contCorner::dist calls, each with a sqrt, the polynomial and the blend toward the circle. I plan to evaluate the three points side by side in four-wide vector lanes, mirroring contDist and dist operation for operation. I would keep std::max and std::min tie and NaN behaviour, keep the same association order, and rely on the build not contracting multiply-adds. That keeps every lane exactly equal to the scalar result. An approximate SIMD rewrite would be tempting, but it would shift coverage bytes, so it is ruled out.

There is a second, cheaper win: when a corner has cx == 0 and cy == 0, the blend terms fx and fy both collapse to f1. The result can then return edge + e·(f1 − 1) directly. Because f1 is always finite, skipping the multiplications by zero cannot change the sum. That shortcut belongs in the scalar dist too, so both forms stay in step.

Edge cases include corners with radius not above zero, which are skipped, and points that reach no corner in any lane. Curved must be computed per lane, because the three sample points can fall on different sides of a corner's extent. The test should randomise rectangles with small offsets and uneven radii (some zero, so some corners blend), fit and negate them as the renderer does, and sample points 2 px beyond every edge. It should rebuild the old point-by-point reference from contDist and pixelArea and compare bit patterns, not values within a tolerance.